When a picture file fails to load, the caller gets back nothing and has no idea why. A missing file, a folder, an oversized file, a damaged image and a picture too large to decode all look the same. Users need a short message that names the real cause, including the picture's size and the limit it exceeded. The command line should also be able to raise or lower the pixel limit for a run, and refusals should report whichever limit is in force.

At present, loading returns null and nothing more. Reading the file goes through std::filesystem checks and an ifstream, and every failure collapses into nullopt. The decode budget is one machine-wide figure that fitsDecodeBudget checks, and there is no way to change it for a run. I am adding a LoadProblem record that carries a kind, plus errno, width and height where they apply. loadImage and loadImageFromMemory fill it in through an optional pointer that defaults to null, so existing callers keep compiling. File reading moves to open/fstat/read, which makes the real errno available: no such file, too many symbolic links, name too long. Opening with O_NONBLOCK keeps a writerless pipe from blocking, and a folder can be told apart from other non-regular files. An explicit setter replaces the limit, with a floor of 1, and a default stays available so a run can return to it.

In this test file, the existing budget test should also check that a 20000 x 20000 PNG is reported as TooLarge with those exact dimensions. A new test sets the limit to 99 and loads a 10 x 10 PNG. It checks that loadFailureText yields "cannot read a.png: a picture of 10 x 10 pixels, more than the limit of 99 pixels". It then checks that a limit of 100 admits the same file, which pins the boundary as inclusive. Because the limit is global, the test restores the previous value at the end.